Several test files have drifted from the project's formatter style. Some calls are wrapped where they would fit on one line, and some long lines and string literals are wrapped differently from what the formatter produces. Bring them in line with the formatter so later diffs stay clean and reviewers see only real changes.

In the OlderFiles test NullFillsAndTaxClassesAreReestablishedAtEveryStart, the EXPECT_EQ that checks quote(INITZANFLG), PTNNO and KSITE on M_TOKUISAKI for TSCD 3 is split across two lines, with Lines{"''|1|0"} alone on the second line. The formatter's column limit probably allows the whole call on one line, so I am joining it. The same cleanup also touches the other test files. There it rewraps some long data_sql and execute strings onto a fresh line after the open paren, puts one-line lambdas back on a single line, breaks a long table-name set one element per line, and realigns trailing comments. I am not reordering the arguments or putting the lines together by hand differently. I am taking what the formatter produces, so that re-running it changes nothing.

The behaviour stays the same. The query text and the expected value ''|1|0 are identical, and only the whitespace in the source moves. The other files are the same, because no string literal there is split at a new point and only the line breaks move, for example std::to_string moving to its own line inside a concatenation. I should check that each joined string is character for character what it was before. The existing tests pinning the same values are the check here, and they should still pass unchanged. No new test is needed.